The report edit dialog still gives its money fields rules that don't say what the figure means. The limited amount is a hand-built rule, and the balance uses the old either-way money rule. Each money field should declare its meaning: a signed balance, or a non-negative amount up to the field's limit. Only then do the screens' checks accept them and show a fitting width.

Today ReportEditDlg::FieldRule returns kMoneyRule, which is MoneyFigure(), when a balance is shown to the kopeck. A bounded amount field in kopecks gets a brace-built FigureRule of kind Money, two decimals, and a range from 0 to field.most. That brace list leaves the rule's meaning Unchosen, and the screens' walks refuse Unchosen for money. MoneyFigure is also being retired in favour of rules named by meaning. So I switch the balance to SignedMoneyFigure(), because a debt is positive and an overpayment negative. The bounded field becomes AmountFigure(field.most), since it can never go below 0. The kAnyWhole case keeps the plain AmountFigure(), and the whole-number branches keep WholeFigure.

I also reword the comment so it speaks of balances and their sign. A test should pin down that no rule FieldRule returns has an Unchosen meaning. It should check that the signed balance still spans both signs, and that a bounded amount keeps 0 as its minimum and field.most as its maximum.